Turning late replies off locally and adopting an off state from elsewhere each decide on their own whether a new off window replaces the current one. If those rules drift apart, the two paths disagree. Both should follow one rule, with the same outcome and return value.

Today TurnOff computes `until` (the next China midnight for kQuota, otherwise now plus kAccountOffFor) and then, under mutex_, merges it by hand. It treats the state as on when there is no off_ or now is at or past off_->until. If the state is already off until the same time or later, it returns false and changes nothing. Otherwise it stores Off{until, errcode, sort}, bumps version_ and returns whether the state was on. Adopt takes a ready-made Off and a time, and probably holds the same merge logic. Keeping two copies of this rule is how they drift apart.

I'll keep the computation of `until` in TurnOff and hand Off{until, errcode, sort} to Adopt, so TurnOff holds no lock of its own. First I need to confirm that Adopt locks mutex_, never shortens an existing window, increments version_ on replacement and returns wasOn in the same way. Otherwise TurnOff's callers would see different results. Tests should pin down four things. The first call returns true. A second call with an earlier or equal until returns false and leaves version_ unchanged. A longer window replaces the old one while returning false. A call after expiry returns true again.